The S.M.A.R.T. page builds its attribute list on its own. It pairs attribute and threshold entries, judges each attribute and picks name strings locally, and it picks NVMe field names by counting from the first field's string ID. A metrics file written by the service and a probe's JSON output also need the same attribute names, verdicts and NVMe field names. Left separate, they would drift from what the page shows. The page's list should come from one shared description of a drive, so that every output agrees on names and verdicts and the page looks the same as before.

Today AtaRows walks every one of the kSmartEntries slots itself. It takes the attribute and threshold entries, skips unpaired ones with IsPaired, calls JudgeAttribute, and looks up the name through AttributeNameId, defined in this file and declared in the page's header, which falls back to IDS_ATTR_NAME_VENDOR. NvmeRows gets its name string as kNvmeNameBase plus the loop index. That quietly assumes the NVMe name strings are numbered in log order. None of this is reachable from a metrics writer or a probe, which need the same facts without a page or a Strings table.

So I want the pairing, judging and naming to live in common code, beside nvme_health and smart_attributes, and the page to consume it. The new drive_facts header declares AttributeNameId, NvmeFieldNameId and JudgedAttributes. JudgedAttributes returns the listed attributes in sector order, each with id, value, worst, threshold, raw and a verdict. AtaRows then shrinks to one loop over JudgedAttributes(record). Each row still carries ColourOf(verdict) << 8 | id and the same six columns. I could have moved only the name lookup and kept the pairing loop in the page. But then the metrics file would have to repeat IsPaired and JudgeAttribute, which is the drift I want to avoid.

For NVMe, I replace the base-plus-index arithmetic with NvmeFieldNameId(layout.field). This ties the name to the field itself rather than to its position among string IDs, so a reordered layout table or resource list cannot mislabel a row. kNvmeNameBase then has no user and goes. kNvmeDescriptionBase stays for now, since descriptions remain page-only. The local AttributeNameId definition goes from this file and its declaration from the page's header. AttributeDescriptionId stays here because only the page uses it.

Edge cases: per the header's comment, JudgedAttributes yields nothing for a record without S.M.A.R.T. support, so AtaRows returns an empty list as before. Whether that matches the old loop's behaviour still needs a look. Vendor-unique IDs must still map to IDS_ATTR_NAME_VENDOR. The raw value is six little-endian bytes in a 64-bit field, and Decimal has to print it the same way it printed attribute.raw(). The row order must stay sector order, as the old loop gave it.

Tests already call AttributeNameId unqualified, so they need the ardmon:: prefix and the drive_facts include. They should keep pinning that every known attribute maps to its nameString, that ID 189 maps to the vendor string, and that there are 49 known attributes. I'd add checks that NvmeFieldNameId gives the same string IDs the old offset arithmetic produced for every field. I'd also check that AtaRows yields the same rows, colours and item data for a sample record as before.